When the cursor has no valid position, its x, y or both coordinates arrive as NaN, and the cursor-to-region lookup must then report that no region holds the point. It should not pick whichever region a comparison happens to let through. This matters because a missing cursor otherwise risks being treated as hovering over a region.

The cursor mapping looks up a point against a map of ids to rectangles and returns the lowest id whose rectangle holds it, or nothing. The existing cases cover zero-width and zero-height rectangles and an empty map. They say nothing about a point whose coordinate is NaN, which is how a missing cursor position probably gets represented. Every ordered comparison with NaN is false, so the result depends on how the containment test is written. A check phrased as "not outside" would accept NaN and match the first rectangle. I still need to look at the containment code to confirm which form it uses and fix it if it is the negated form.

Whatever the implementation does, the test should pin down that NaN in x, in y, or in both returns nullopt against the sideBySide fixture. That fixture holds real rectangles, so a false match would actually show up. Putting the cases in the existing table keeps them under the same SCOPED_TRACE loop, and std::nan needs <cmath>.